The shrink-copies progress bar only moves when a whole picture finishes. With a few large pictures it sits still for a long time and then jumps, so it looks stuck. The bar should advance steadily while each picture is decoded, reduced and encoded.

Today MakeShrinkFiles reports progress(done, count) through ParallelJobsOptions::onDone, so the only steps are whole pictures. For a small selection of huge images, the decode alone can take a long time, and the bar shows nothing until a picture is written. I want the callback to take a fraction of the run, 0 to 1. Each picture marks the parts of its work: the decode as roughly the first 0.6, the resize up to 0.7, and the encode and write the rest. That split is a guess from where the time goes, and it only needs to be roughly right. A scoped ProgressStep from platform/threads/workprogress.h looks like the natural marker. runWindowJobsShowing would then fold each picture's part into one overall fraction across the parallel jobs. I still need to check that helper's exact behaviour.

The header comment and the signature both change to std::function<void(double part)>. Every caller that passes an (int, int) lambda must be updated. Those callers probably scale the value to a bar range. When a picture stops early, its steps are simply left unfinished, and the stop logic stays the same. When no progress callback is given, plain runWindowJobs still runs. A test should check that the reported values start at 0, never go down, and reach 1 when every picture succeeds.